Every analytics section card repeats the same startup code: hook the analytics store's load-completed signal to its refresh when a store exists, then refresh once right away. The duplication invites drift as new sections are added. The wiring should live in one shared place on the card base class.

Right now each section constructor (GoalProgressSection, LifetimeStatsSection, WeeklySummarySection, TrendsSection, ConsistencySection, TimeAllocationSection, FocusQualitySection, DailyMomentumSection) null-checks its AnalyticsStore, connects AnalyticsStore::loadCompleted to its own refresh, then calls refresh once. The body is the same everywhere; only the expression that yields the store differs. I'll add a protected helper to AnalyticsSectionCard that takes the store pointer and a std::function callback, connects with this as the context object so the connection ends when the card is destroyed, and always calls the callback once. When there is no store, the section still refreshes once but never on load. Each section passes a lambda that calls its own refresh.

Taking a callback rather than a member-function pointer keeps the base class free of templates and needs no virtual refresh. The header gets <functional> and a forward declaration of AnalyticsStore, and the source includes AnalyticsStore.h. DailyMomentumSection moves its call after the Settings connection, which only changes order within the constructor. A test should check that a card refreshes once at construction, refreshes again on each loadCompleted, and still refreshes once with a null store.